When a soundfont is loaded in parts, two parts from the same file can play the wrong sound. If a later part's sample data is the same size as an earlier part's, its programs sound like the earlier part's samples. For example, a square-wave program comes out as the sine it was loaded after. Loading the whole file at once is correct, so this only affects part-by-part loading. Each part must play its own samples, and playing through parts must sound exactly like loading the whole file. Until then, pieces that mix programs from one soundfont can play the wrong instruments without any warning.

`SoundFontStack` covers programs by loading subsets of one soundfont file into FluidSynth, one part per `cover` call. Each part is built from `soundFontSubset`, which reports the part's `samplePoints`. The existing tests check that parts load and that a part that fails leaves the earlier ones working. None of them loads two parts of one file whose sample data is the same size, and that case goes wrong.

I think the cause is FluidSynth's sample cache. FluidSynth keeps loaded sample data keyed by the file name plus the data's place and size. Every part comes from the same path. If each part's sample data is packed the same way, for instance starting at the same position, two parts of equal size get the same key. The second part is then handed the first part's cached samples instead of its own. Nothing fails, so the error is silent. The square program simply plays the sine.

The fix belongs in how a part is presented to FluidSynth, so that no two parts of one stack can share a cache key. I plan to make each part's identity differ, through the name it is loaded under or through where its data sits, rather than turning off `synth.dynamic-sample-loading` or the cache. Parts exist to keep memory low, and the cache is part of that. Dropping it would trade a correctness bug for a cost the design is meant to avoid. Before settling on which key component to change, I still need to check how the stack opens each part and what FluidSynth's loader reads the name and offsets from. The key must also stay stable for a single part, so reloading the same part can still reuse its data.

To test this, I need a file that forces the collision, and I want it built in the test rather than kept as a fixture. The generated file has programs 0 and 1 in bank 0. Each program has one instrument on its own looped sample: a 32-point sine and a 32-point square. Both samples have the same length and padding, loop from point 16 to the end, run at 22050 Hz with original key 69, and have no correction. The presets each own one bag with a single generator pointing at their instrument, and the instruments each own one bag with a loop mode and their sample, followed by the terminal records. The equal lengths are the whole point. The test asserts that both subsets report the same `samplePoints`, so if the file ever stops triggering the collision, the test fails loudly instead of passing for the wrong reason.

The piece switches to program 1 and plays note 69. I render it twice. The first render loads the whole file with dynamic sample loading on, which is the reference. The second covers program 0 and then program 1 through a `SoundFontStack`. The test checks that the stack really is `inParts()`, so it cannot fall back to loading the whole file and hide the bug. It checks that the reference is audible above 0.01, and that the two renders are exactly equal. An exact match is the right bar here: a square and a sine at the same pitch and level differ clearly, and an identical sample path should produce identical output.

Edge cases to keep in mind include more than two parts of equal size, and parts whose sizes match only by chance rather than by construction. Any per-part distinction has to hold for every `cover` call, not just the second one. The small helpers for little-endian fields, chunks and 20-byte record names should live beside the existing `tag` helper so later tests can build soundfonts the same way.